Internal C++ helpers in the basalon, pelmath and related namespaces are named all in lowercase, such as softwareinfo, trimright, openlogfile and jplreset. The project's newer helpers, like hostText, use camelCase. These internal names should follow that camelCase style so the code base reads consistently. Exported host-facing entry points must keep the names callers already use.

In this file, softwareinfo builds the library information string. It takes the trimmed library name and adds the family description and kFamilyVersion. getsoftwareinfo then copies that string into a blank-padded host buffer of kInfoLength characters through strtochararr. The only problem is the name. softwareinfo is an internal C++ function, so it should be softwareInfo, like the sibling renames (trimRight, openLogFile, jplReset, parseReal, writeE). getsoftwareinfo and strtochararr keep their lowercase names for now. I treat getsoftwareinfo as mirroring a host-facing export, so renaming it could break external callers. Behavior stays exactly the same.

The declaration in the header has to change together with the definition, and every caller of softwareinfo across the project needs updating. I should search for leftover uses, because a stale name fails at build time. The existing tests for the info text should pass unchanged. It is worth confirming they call the new name, and that the padded output of getsoftwareinfo stays identical.